When a framed VexaDialog is taller than its contents need, the extra height goes to the title bar. The bar stretches and the title no longer sits at the top. The title bar should keep its natural height, and any spare room should go below the contents.

In the framed VexaDialog constructor, title_bar_ is a black, auto-filled widget sitting above vbox_ in the outer layout. vbox_ is added with stretch 1. The title bar keeps the default size policy, so it is allowed to grow vertically. When the dialog gets more height than the contents can take, for example when nothing in vbox_ can expand, the layout probably hands that space to the title bar. The bar then grows and the title drifts away from the top edge.

My fix is to give title_bar_ a Preferred horizontal and Fixed vertical size policy, so its height stays at the size hint. That alone is not enough, because the leftover height still has to go somewhere. So I also add a zero-factor stretch to outer after vbox_, which catches any room the contents do not take. Since vbox_ has stretch 1, it still gets the spare height first when its children can grow. Frameless dialogs need a look too, to check how this path behaves there. A test should resize a framed dialog that holds only fixed-height contents, then check that the title bar keeps its size-hint height and stays at y 0.